The Windows-1252 conversion helpers live inside the benchmark-file component, but other parts of the program, probably the upcoming help viewer, need the same single-byte code page handling. They should become shared code available to any component, with callers such as the fuzz harness following the new location, while behaviour stays exactly the same.

The code page header sits under benchfile and declares toFileBytes, fromFileBytes and lowerCase in vexo::benchfile. The help viewer, which is probably coming as a new component, would need these conversions, and it should not depend on the benchmark-file library for them. So I am moving the header and its source to common and putting them in plain vexo. I am also splitting out a per-byte fromWindows1252, which returns the kHighControls entry for bytes from 0x80 up to but not including 0xA0, and the byte itself otherwise. fromFileBytes then calls it for every non-ASCII byte, so its output does not change. I prefer the move to a second copy inside help, because two tables could drift apart.

Every includer has to switch to common/CodePage.h: BenchmarkFile.cpp, its tests, the export benchmark and this fuzz harness. Here Encode_Data stays in benchfile, but the toFileBytes calls drop the benchfile:: prefix. They still resolve because the file probably sits inside, or uses, namespace vexo, and I should confirm that. The existing round-trip tests and the fuzzer should keep passing with no changes to what they expect.